Many UI test files each define their own copy of a small helper, Path, which builds a routing path from a list of hop addresses. These copies are identical. Keep one shared helper that every routing test uses, so that a fix or change is made in one place.

This screenshot test file defines Path in its anonymous namespace. It fills a model::TRoutingPath from an initializer_list<int>, putting the addresses into positions 0, 1, 2 and so on. The same definition appears word for word in the radio session rules test, the routing frame test, the routing entries test, the priority list test and several dialog tests. Duplicating it like this is how copies drift apart. I'll move it into a shared test support header in the uitest namespace, next to the existing helpers such as TypeIntoCombo and ModalScript. Each file then brings it in with a using-declaration, so the call sites stay unchanged.

In this file the only reason to include initializer_list was Path, so that include goes away and the shared header comes in instead. Other files that still use initializer_list for something else, such as RowsAt and TableAt, must keep their include. Nothing changes in behaviour. The existing tests passing unchanged is the check, and no new test is needed.